A super text object's size depends on its border and transparency, but switching either of them through the property setters or through the background menu commands only repaints the object. Its bounds stay stale until something else forces a relayout. The object should resize right away when these settings change.

Right now `SetBorderStyle` stores the new border flag, then calls `Repaint()` and `Notify()`. `SetControlTransparent` stores the flag and calls `Repaint()`. The shared background menu helper's `changed` lambda only calls `Invalidate` and `NotifyChanged`. None of these paths recompute the layout, although the text's extent follows its background. Several shape classes call `AdjustBounds()` from inside `Paint()`. I am dropping that, because resizing belongs with the state change and not with drawing. So the super text needs its `LayoutChanged()` to run at the moment border or transparency changes.

`AddBackgroundMenuItems` is shared by other objects whose size does not follow their background. So I am not forcing a relayout on every caller. Instead I give the helper an optional `std::function<void()>` relayout callback that defaults to empty. It runs before `Invalidate`, so the repaint sees the new bounds, and it is skipped when empty, so other callers keep their current behaviour. The setters pass `LayoutChanged` as one more action to `StoreChanged`. That probably means it runs only when the value really changes. A test should check that toggling border or transparency, by setter and by menu, updates the bounds at once, and that setting an unchanged value does not trigger a relayout.